The error-number header does not match the project's automatic formatting. There is a stray blank line between the Qt include and the standard include, and the trailing comments in the ErrorNumber block are aligned by hand. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits stay free of whitespace noise.

This header includes QString, then a blank line, then stdexcept. In the ErrorNumber namespace the trailing comments are padded by hand to a shared column, except InvalidPropertyValue's, which sits three columns further right. The formatter does not work that way. It merges include groups separated by a blank line into one group. It aligns trailing comments only across consecutive commented lines, and the uncommented constants such as FileNotFound and InvalidArgument break those runs. So the file differs from formatter output wherever its layout was set by eye.

I could rework the formatter settings to match the hand layout, but that would affect every file in the project. Instead I format this header to what the tool produces: the blank line goes, and the comments regroup into runs. ObjectNotSet and Automation align as one pair. FileAccess, InvalidPropertyValue and PrinterService align as another. No constant value or comment text changes, so behaviour stays the same. The test that matters is that running the formatter in check mode reports nothing for this file.